The TCP client and the API connecter manager each carry their own copy of the same socket setup: create a stream socket, set TCP_NODELAY and SO_REUSEADDR, switch to non-blocking mode, and for IPv6 names look up the host and start a connect. The copies already differ in how they treat failures, and any fix has to be made in several places. Keep this setup in one shared place next to the other socket helpers. Each caller must keep its current tolerance for option failures, its messages and its error reporting.

Today the same steps appear three times. `CTcpClient::OpenIPv4` and the IPv6 branch of `CTcpClient::Connect` create the socket and set TCP_NODELAY (only when `noDelay` in the IPv4 path). They print but tolerate a TCP_NODELAY failure and ignore the result of SO_REUSEADDR. They raise a design error when `socket()` fails and a runtime error when `SetSocketNonBlocking` fails. `CAPIConnecterManager::Try_Connect` does the same steps strictly: a failure of either option prints its perror text, closes the socket and returns -1. A FIONBIO failure prints "Can not set FIONBIO for socket". Both IPv6 paths repeat the getaddrinfo with AF_INET6 and SOCK_STREAM, including the "Failed getaddrinfo" and "Could not connect" messages, and then call connect() on the first result.

I will put one opener in the shared socket helper file. It takes the family, `noDelay` and an `optionsRequired` switch, and reports the step that failed through an enum. The callers can then pick their own reaction: the client raises, the connecter returns -1 and prints the FIONBIO message only for that step. A single bool result would lose that distinction. A second helper starts the IPv6 connect. It returns false on lookup failure and leaves the socket open for the caller to close, and it hands back connect()'s result, because the client awaits it and the connecter ignores it.

The helper closes the socket on every failure, so no descriptor leaks. The client's old non-blocking path raised with the socket still open; now it is closed first. Closing must preserve errno, since the connecter calls perror after the helper returns. SO_REUSEADDR is printed only when options are required, which matches both callers today. Tests should cover each failure code, that no socket is left open and errno is unchanged after a failure, that `StartConnectIPv6` returns false with the socket still open on a lookup failure, and that EINPROGRESS comes through in `connectResult`.